The parameters window gives no way to find out which keys and shortcuts the program has. The background's context menu offers only opening and saving a scenario, and the graphs, with no key shown beside them. A learner has to guess that Ctrl+O or Ctrl+G exist. I want F1 in that window to bring up a window that lists every key and mouse action, and Shift+F1 to open the learner's guide. Both should also be in the background menu. The context menus should always show each entry's shortcut, whatever the desktop's habit, so the keys can be learnt there.

The configuration window currently adds two window-scoped actions, Open and Save scenario, with standard shortcuts, and wires them to the background menu. Their texts are plain QStringLiterals. Qt hides shortcuts in context menus on some platforms by default, so nothing in that menu teaches the keys. The help_actions header is already included, and openOnlineDocument(desktop_, this) is what opens the guide PDF. So Shift+F1 only needs a new action that calls it, not a new code path. I'll add an addHelpActions step after addScenarioActions. It creates the keys action on F1 and the guide action on Shift+F1, both with WindowShortcut context and added to the window. After a separator, it appends both to scenarioMenu_. That places them after Open and Save and ahead of the graphs separator that follows later, and the menu-order test has to be updated to match. I'll also call setShortcutVisibleInContextMenu(true) here, on the scenario actions, and in RunTools' addAction helper, and wrap the visible strings in tr or QCoreApplication::translate while I'm there.

For the list itself I'll use a separate KeysWindow from its own file, not a message box. A message box would be modal and block the fields the learner is reading about. showKeys creates it once with WA_DeleteOnClose and holds it in a QPointer<QWidget>. That lets a second F1 raise the existing window instead of stacking copies, and once the window is closed and deleted the pointer becomes null without any bookkeeping. I expose it through keysWindow() for tests, along with keysAction and guideAction.

The test should focus a field such as txtMA, press F1, and check that the window appears with the title "Keyboard and mouse". Every non-empty shortcut on the config window's actions, in native text, should appear in the keysList label, along with Shift+F1. Nothing should be launched yet. After keysClose is clicked and deferred deletes run, the pointer should be null. Shift+F1 should then open the guide's file URL without any message box and leave the field text untouched.